The world's balance report counts squads and gives the league clubs' money as a median, a sum and a minimum. It does not say how many clubs are in debt, either overall or per league level. Without that number, the long-running season tests cannot tell one indebted club from a world where debt is widespread or a whole tier keeps sinking. Both the overall summary line and each level's line should report how many clubs have a negative balance.

Today Welt_Bilanz_Zaehlen walks the league clubs, reads each balance with Bank_Get_Kontostand, pushes it into the median list and adds it to geld_summe. It never records how many clubs it visited or how many were below zero. Welt_Bilanz_Stufen groups the balances by level, sorts them, and yields niveau, vereine, the median and the average wages, again with no debt count. I'll add two fields to Welt_Bilanz: a club count, so the season test can compare debtors against the total as a share, and a count of clubs below zero. I'll add one field, im_minus, to Welt_Stufe. Strictly negative counts as debt; zero does not. The per-level count comes from a count_if over the already sorted balances. I could find it from the position of the first non-negative value instead, but count_if is plainer.

Both text lines gain a trailing key: vereine_im_minus in the world line and im_minus in the level line. I'll raise the level line's buffer from 160 to 180 so the extra field still fits. The unit tests should check the new fields directly and against the exact strings. In the fixture of three clubs with 3000, 7000 and -500, one club is in debt. At level 50 that club is the only one and counts as 1, while the upper level shows 0. Appending the key at the end keeps the existing prefixes unchanged for anyone reading the logs.